When a movie saver runs out of pictures, the hand-over to movies forces the movie player visible and marks it visible on its own, before any movie has started. The picture surface should be hidden and the next movie started, with nothing else claiming the player is showing. In primary-monitor mode the other monitors should stay black, and the code deciding which monitors go black should state that rule plainly instead of working it out.

Today `CoverMonitors` builds `groups_` in a switch over the monitor mode. It then checks every view against every group with `std::any_of` and `std::find`, and hides each view that no group claims. In `mmMirror` every view sits in the one group, and the separate-monitors branch gives each view its own group, so only `mmPrimary` ever leaves views out. Its group holds just `this`. I can hide the `others_` views (left black) right in the `mmPrimary` branch and drop the search. This assumes `others_` is exactly the views other than `this`, which I should check where `views` is built.

At the end of the pictures, `ShowNextPicture` calls `SwitchToMovies`. That hides `PShow()`, then, if `movie_` exists, calls `movie_->SetVisible(true)` and sets `movie_visible_ = true`, and then calls `PlayNextMovie`. I want only the hiding and `PlayNextMovie`, done inline with a comment, and the declaration goes from the header. The risk is that something relied on `movie_visible_` being true at that point. I need to confirm that `PlayNextMovie` or `MediaNotify` shows the player and sets the flag when a movie actually starts. Otherwise the primary monitor would just go blank. A test should run a movie saver past its last picture and check three things: the picture surface is hidden, a movie starts on the primary monitor, and the player is visible once it plays. It should also check that in primary mode the secondary views are invisible from the start.